Painting each visible line in the editor copies the line's text even when nothing requires a copy. The plain path reads the whole line as a fresh string just to take a few columns from it. The highlighted path builds a new expanded string for every line, even lines with no tabs, where the expanded text equals the stored text. These allocations add up on every repaint, especially on long lines and large windows. Painting should read lines in place where it can and should stop allocating per line.

Right now PaintPlainLine calls ExpandedColumns on ed_.lines_->Get(Line - 1). That returns a std::string by value, so the entire line is copied even though ExpandedColumns reads only up to column Last. The string list now has GetView, which hands back the line's text in place as a std::string_view that stays valid until the list next changes. If ExpandedColumns takes a string_view instead of a const std::string&, the plain path can pass the view directly and nothing is copied. Nothing changes the list while one line is being painted, so the view's lifetime is fine.

The highlighted path is different. PaintLine passes ed_.lines_->GetExpandedString(Line - 1) to PaintHighlightedLine, and the highlighter reads its line in place. That means the text has to live in storage that outlasts the call, so a bare view into the list is not enough. I'll add a std::string member, lineText_, on the painter, and an ExpandedLine(Line) helper that fills it and returns a reference. When the view contains no '\t', assigning it into lineText_ reuses the member's capacity across lines, so the steady state needs no allocation. When the line has tabs, I keep calling GetExpandedString so the expansion rules stay in one place. That path still allocates, but it is the less common case.

Edge cases: an empty line or an index past the end gives an empty view, and both paths should handle that as before. The header needs the new declaration and the member. Tests should check that painted output is unchanged for plain and highlighted lines, with and without tabs, with tab widths below 2, and with lines that are longer or shorter than the visible column range.